When several entities are generated in one command against a Firebird server, the runs always go in parallel, one connection per run and as many at a time as there are cores. On a server whose connections share one page cache (SuperServer), parallel runs that each read a database much larger than that cache compete for it and end up slower than running them one after another. I want the command to notice this and fall back to sequential runs in that case. It should also say why it did so, both in the summary and in the JSON output.

Today, runSeveralEntities decides the worker count only from whether a server is configured and whether --sequencial was asked. It takes the core count, clamped between one and the number of runs. It knows nothing about how the server caches pages. On SuperServer, every connection shares one buffer pool, so when the database has far more pages than the pool holds, parallel runs keep evicting each other's pages. Classic keeps a cache per connection, so that concern does not arise there. To tell these apart I need the engine's class, its buffer count and the database's allocated pages. I read them through isc_database_info, on the lookup session that is already open to list the entities. I only ask when there is a server and more than one run. If the query fails, the whole lookup fails the same way any other error there does.

I move the decision into a small pure function, planParallelRuns, rather than growing the inline expression. It takes server, sequential, runs, cores and an optional cache, and it returns the workers and a reason. That makes the rule testable without a database. The reason stays empty for the ordinary cases: embedded, --sequencial, one entity, one core, a cache that holds the database, or a per-connection cache. When the cache is unknown, parallel runs stay the default. The reason is non-empty only when a shared cache is too small, and it carries the page counts. It goes into the JSON as "motivo" and is appended to "uma após a outra" in the text summary.

A table test should pin each of those cases, including the cores bound and the exact message text. A server test should check that the test SuperServer reports a shared cache with a plausible buffer count and a positive page count. The existing multi-entity server test should expect an empty "motivo".